Saving the key configuration currently reaches into the game singleton to find out whether the "key.cfg" present at start-up was refused, and to clear that mark once the file is set aside. Because of this, the input code depends on the game object and cannot be exercised on its own. The caller should supply the refused-at-start state and get it back updated. The behaviour stays the same: a refused file is moved aside as "key.cfg.bad" before the save, and nothing is written when that move fails.

Right now Input::SaveKeyConfig builds the PadId, Button and KB text, then calls Game::Instance() and checks keyConfigRefused. If that flag is set, it calls SetAsideRefusedFile on "key.cfg". When the set-aside fails it returns without writing. When it succeeds it clears the flag and writes the file atomically. The only thing the input code needs "core/game.h" for is that one flag, so an input test quietly depends on the game singleton's state.

I'll make the function take the flag as a bool reference. A plain bool by value could be read but not cleared. Returning a new value would make every caller remember to store it back. With a reference, the caller passes game.keyConfigRefused and the existing clearing behaviour is kept with no extra wiring. I'll update the header comment to say the flag is cleared only after the file has been set aside, and that when it cannot be set aside nothing is written. While I'm in the file, I'll switch the include to "core/buttons.h" and use the named key and button constants in place of the raw numbers.

Every caller has to change. The record-file rule tests pass game.keyConfigRefused, which keeps their existing behaviour. The script-globals test and the input tests own a local false, so they no longer touch Game. The input fixture gets a refusedAtStart member that is false by default. The existing tests should still pin down that nothing goes to stdout on a normal save, that an unwritable key.cfg reports "cannot write key.cfg: Is a directory" and keeps the bindings, and that a saved file round-trips through the scripts.